Two fuzzing support sources each carry their own copy of the same loop that writes a buffer to a file descriptor until it is all written or a write fails. We want one shared way to do this, so a fix or change to that logic is made once and both callers keep behaving the same.

Today `writeFile` opens the path, calls `::write` in a loop that advances `done` and stops when a call returns zero or less, then closes the fd and returns whether `done == size`. The libFuzzer entry point copies the same loop to fill a `memfd_create` descriptor, but it ignores how far it got. The copies could drift apart, and any change, such as retrying on `EINTR` (today a -1 just ends the loop), would have to be made twice.

I'll move the loop into a small shared header as `fuzzsupport::writeAll(fd, data, size)`, returning true only when every byte is written. `writeFile` keeps its order of open, write, close and return, with the result taken from the helper. The fuzzer calls it and still drops the result, with a comment, since a short file is a valid input to `jet::Database::open`. Any other harness that has the same loop probably needs a look too. A test should check that the helper returns true for a full write, including size zero, and false when the write fails partway.